The main window gives no view of the open game at a glance. The market's news shows only in a status-bar label that is too narrow for long messages. A margin call is never told there. The last game's news stays after another game is opened. Players need the game's state and the latest news in the window, readable in full, and screen readers should hear news once, not twice.

Today frmEditor's ShowNews sets lblStatus, a FitLabel declared as a plain QLabel in the header, copies the text into its tooltip, and always announces it through Accessibility. The margin call only reports a bool, so its message never reaches the status bar. ShowGame never clears old news, so a game just opened shows the previous game's fills. I'll add a panel member, glance, that shows the open game and mirrors the news. lblStatus, already a FitLabel, is declared as one and set to elide text rather than shrink it. The full text stays in the tooltip and the accessible description. I'll add a second parameter, announce, defaulting to true. That is simpler than a separate method, and it lets callers whose message box has already spoken the text, like the margin call, skip announcing it again.

Edge cases: clearing the news with empty text must not announce anything, and it must restore the generic accessible description. The header gains forward declarations for FitLabel and GamePanel. CallMargin has to return the text it told, and the shell has to pass that text on without announcing it. A test should check that a margin call lands in the status bar. It should also check that opening a game clears the news and that empty news is never announced.